Two test suites each spawn their own child process to hold a SQLite file locked, with their own copy of the fork, pipe, fcntl and kill code, and they do not even lock the same byte range. The copy in the planted-faults test also leaks its child if an assertion fails before the kill. I want one shared way for tests to hold another process's exclusive lock on a file, released reliably when a test ends, so lock-related tests stay consistent and easy to read.

In the DirectoriesPipesDevicesAndLockedFiles test, the lock is taken inline. The test opens a pipe with pipe2, forks, and has the child open the file and take an F_WRLCK on 510 bytes starting at 0x40000002, which is the shared range after the pending byte. The child writes 'y' or 'n' and then pauses. The parent reads that answer, runs checkDeck, sends SIGKILL, reaps the child, and only then asserts that the answer was 'y'. The hostile-database suite has a LockHolder class that does almost the same thing on 512 bytes from 0x40000000. So there are two copies with two ranges. In the inline copy, the ASSERT_EQ on read returns from the test before kill runs, which leaves a paused child behind.

I will move the holder into a shared test header so both suites use the same class, ExclusiveLockHolder, with a locked() query and a destructor that ends the child. I still need to check which byte range the shared class locks, so that SQLite reports "locked by another process" in both suites. In this test I scope the holder in a block, assert locked() inside it, and capture checkDeck's result there. If that assertion fails, the early return still runs the destructor, so the child cannot outlive the test. Once the block closes, the lock is released before the second checkDeck call. The unistd, fcntl, signal and wait includes are then no longer needed here; sys/stat stays.

The JSON value comparison is duplicated in the same way between the round-trip test and the fuzz support. It moves into a shared header as well, under Palettra::Test. The test must still show two things: the locked file produces only the "locked by another process" finding, and after release checkDeck returns an empty list.